Turning a filter up inside a delay's feedback path can send the engine into a runaway it cannot leave. In the "filtered delay" setup, a very loud input burst (around +60 dBFS) drives the loop into self-oscillation. The values stay finite, so the current recovery, which only steps in on overflow to infinity or NaN, never acts, and the output stays huge after the input is quiet again. The engine should notice such a runaway within about a second, clear it, and go back to following the input's level at once. Ordinary musical signals must be untouched.

At the end of every block, RecoverNonFiniteState checks each piece of state for non-finite values and clears only that piece. It clears a filter's state if the filter's output or response is not finite, a delay line if that delay's output is not finite, and zeroes the output of a crusher, feedback or master module that is not finite. The input taps zero a sample only when it is not finite. The runaway I am after never overflows. Once the band integrator's soft clip is driven well past 3, the curve rises again like v/9. That triples the filter's resonance, and in the feedback loop it settles into a large but finite oscillation. So finiteness is the wrong test. I will add a threshold, kRunawayLevel, at 1e4 (+80 dBFS). That is about 200 times the largest state a full-scale input leaves at the highest resonance, yet low enough to catch a runaway within a second.

Clearing each piece on its own is also wrong here. The loop can run through both channels, so if I clear one delay line and leave the other filter as it is, the runaway just starts again. I will rename the routine to RecoverRunawayState. If any filter response value or any module output (crusher, filter, delay, feedback, master, on both sides) is beyond the level or is NaN, it clears everything at once: both filters' state, both delay lines and every one of those outputs. The envelope and the modulators keep their finite-only check, because they are not signal.

The input taps in both the scalar path and the SIMD path must use the same level, or the input could seed a runaway on its own. The dry mix still passes the raw sample through. I will update the header comments to match. The test reference loop needs the same taps and the same whole-loop clear. A test should feed a +60 dBFS burst into "filtered delay" and check that the output is back at the input's level within a second. It should also check that a full-scale signal at maximum resonance never sets off the clear.